Probes report their outcome to the owner as a bare integer code that differs by kind (TcpOk, TcpFailed, HttpOk, HttpFailed and so on). Every probe class must therefore say which pair it uses, and callers and tests have to know the per-kind numbers. The deadline timer is also a bare number, 9, that comments repeat. Reporting should instead say only whether the check answered or failed, whatever the kind, and the timer should be named for its role. That keeps probe kinds from drifting apart and makes the reports readable.

Right now CSocketProbe declares pure virtual successCode() and failureCode(). Each kind overrides them; CTlsProbe picks HttpOk or TcpOk depending on https_. report(int) passes the number on to ProbeHost::reportResult, and fail() reports failureCode(). The only thing an owner takes from these codes is success versus failure. The kind is already known from the probe itself, so carrying it inside the code is redundant and invites mismatches. The test fake shows this: it works out "failure" as successCode() + 1 from a table of kinds.

I'll make report() take a ProbeResult, either Answered or Failed, and drop both virtuals. fail() then reports ProbeResult::Failed. CTlsProbe::finish no longer needs a code argument, because it only ever reports an answer. probe::TimerId becomes a one-member enum whose member, DeadlineTimer, keeps the value 9, so the loop key stays the same. The comments that say "Timer 9" should name the deadline timer instead. The 3000 ms bound does not change.

Other places need updating too. ProbeHost::reportResult needs the new signature, and every subclass's successCode/failureCode overrides have to go. The fake Check in the engine tests changes as well; it moves along with the start/done typing that is happening alongside. The tests should pin down the reported result: Answered for a TCP connect and for an HTTP error status, and Failed after at least about 2900 ms for a refused port. A late connection that completes after the timeout should give Failed first and then Answered. After a report, the deadline timer must be gone from the loop.